The same-name note in the LiveLink source factory builds a new FName from the resolved subject name on every pass of its loop over existing subjects. The note's result should stay the same, with that name built once instead of once per subject.

GetSameNameNote resolves the subject name from the text box, falling back to SubjectNameByDefault from UOrvidaLiveLinkRuntimeSettings. It then walks Client->GetSubjects(true, false), disabled subjects included, and compares each key's SubjectName.Name against FName(*Name). That constructor runs inside the loop, so every subject costs a name-table lookup on the same string. The note is probably refreshed often while the user types, so the repeated work is pointless. I'll build the FName once before the loop and compare against it. I'll keep the FString Name, because the FText::Format message still prints it.

Behaviour does not change. FName comparison ignores case either way, and an empty resolved name gives NAME_None just as before. Nothing else needs to change. A test would only need to confirm that a matching subject, enabled or disabled, still produces the SameSubjectName note, and that a name with no match produces none.